Deleting a city leaves stale references behind. A country whose capital was that city still points to it, and airports keep it in their closest-city slots, so a full airport stays full for a city that no longer exists. Deleting a city should clear both kinds of link.

Separately, the manage pages need a cheap way to tell whether the countries, states, cities, airports or the chosen "my city" have changed since some earlier moment. Views that show names, offsets or the current city can then refresh when something changed, and skip the work when nothing did.

There is already a helper that walks the airports and clears a city id from their closest-city slots, but nothing in this file also clears a country's CapitalCity when its city goes. I want one place that does both for a deleted city id: every country whose CapitalCity matches gets 0, and then the existing airport unlinking runs. An id of 0 means "no city", so I return early on it rather than treating "none" as a real city to unlink. Callers that delete cities probably need to switch to this instead of calling the airport helper alone, and I still need to check each of them.

For change detection I could compare deep copies of the lists, but a single 64-bit FNV-1a value fed field by field is much cheaper. It mixes in the identity of the my-city pointer and of each record's pointer, so replacing or reordering records also changes the value. It also covers the fields a view depends on: country id, offset and name; state id, country id, offset and name; city long name; airport name. Each string is prefixed with its length so adjacent names cannot run together into the same bytes. I only feed plain scalars and pointers, never whole structs, so padding bytes never enter the hash. Because pointers are included, the value only means something within one session, and that is all the comparison needs.

Tests should check that deleting a city that is a capital resets that country's capital to 0 and frees the airport slots it held, and that an id of 0 changes nothing. They should also check that the fingerprint changes after renaming a country or city, changing a state's country or offset, adding or removing a record, or picking a different my-city, and that it stays equal when nothing was touched.